The per-layer, per-class entity counts test for naves on plots lacks a case for an L-shaped plot with three naves of 15000 where only the middle one carries a crane. It should cover how the L's notch and upper arm shorten lines, cut columns and posts, and place crane and battened columns per nave, so the count of generated entities per layer is pinned down.

The EntidadesPorCapaYClase table already checks expected counts per layer and entity class for several plots. There is a case built on the inclined plot, but nothing puts several naves on a non-convex plot where a crane nave sits between two plain ones. That mix is where geometry can go wrong: a line ending at the L's notch, a third nave whose line at y = 30000 lies only in the upper arm, and a start point sitting exactly on the piece's end. I add one row to the table. It uses parcela_en_L.dxf with nave(15000), nave(15000, "Si"), nave(15000) and the value 6 that the other rows pass in the same position, and it reuses the existing nave helper, so no new machinery is needed.

Each expected count is written as a sum per nave, so a mismatch points to a specific nave and feature. Ejes (1+4+3 twice, 1+4+4 once), pilares 12+12+7, lines and polylines on layer "0", and cotas dimensions are broken down as the comment describes: the low edge with 6 columns and 6 posts, the crane column's faces, shaft lines, corbel, plates and flares, and the third nave's 3 columns plus 4 posts. The comment records the reasons: the start at 30000 lands on the piece's end, and the last bench-beam line stops at the notch. The test pins these boundary behaviours. Whether the current generator already gives these numbers still needs a run against the code.